Today the first pass of a two-pass encode runs every frame at one fixed quality per kind. With only one quality, the rate plan cannot learn how fast this movie's frame sizes fall as quality coarsens, I, P and B each on their own. So it falls back to a default exponent, and the second pass misses its size target. The first pass should code frames at two levels so the plan can measure that per-kind exponent.

The movie writer interface has two-pass hooks. SetRatePlan hands a plan to the next Open, and the cost report gives a first pass's frame costs afterwards. A writer that cannot take part keeps the do-nothing defaults. Nothing lets the caller decide a first-pass frame's quality. The writer simply uses the preset's I/P/B qualities from FirstPassSettings, so every measured frame sits at one quality and the exponent cannot be fitted.

I'll add a virtual SetFrameQualities taking a function from (frame, kind) to a uint16_t quality. It gets an empty default, like the other hooks, so writers that ignore it stay correct. A function beats a precomputed table because the frame count isn't known at Open. The encoder calls it only when pass_ is 1, passing FirstPassQualities. That picks the fine or coarse classic balance by FirstPassLevel(frame). The real writer still needs to honour it per frame, probably where it picks each frame's quality. The test should check that each kind's Alpha is recovered from frames at two qualities, that one odd frame does not sway it, and that an all-one-quality pass leaves the default alpha standing.